The weather-system kinds (high, low, typhoon, fronts, isobar) and their short forms, letters and names are listed separately in the dictation help, the short-line reader, the sentence reader, the legend and the chart colours. These lists can drift apart. The kinds should come from one source, so that the help always lists exactly what the reader accepts.

The dictation help currently builds its "種類は次の文字でも書けます" list from SystemsKindForms(), which lives in the short-line reader. That list has two rows for 熱低/熱帯 with the same kind, so the loop remembers the previous kind and skips the repeat. It then prints shortForm＝letters（kind） for each kind. The reader is being reworked to read from a shared kinds table in core/SystemKind.h, and SystemsKindForm and SystemsKindForms() are going away. So the help has to move to kSystemKinds as well.

In that table each kind is one row, and its short forms sit in shortForms. The duplicate-skip is no longer needed, and the written form becomes shortForms[0]. The help's include switches from io/SystemsShorthand.h to core/SystemKind.h. I assume the table keeps one row per kind in the order the help should show, with shortForms[0] always filled. A test should check that the help text lists each kind exactly once, with 熱低 and not 熱帯, and in the expected order.